A figure too wide for its column in a line grid only widens that column when the window happens to have attached the figure-fitting helper to its table. Today only the document dialog does this. Any other table driven through the line grid, including the one in the grid's own tests, silently falls back to the plain designed width and cuts figures off. Every line grid should show its figures whole, whoever built the table. It should also not matter whether the table or the grid is torn down first. The helpers for showing figures whole should sit together in one place.

Right now `QtLineGrid::setColWidth` calls the free `setDesignedWidth(view, column, width)`. That function looks for a `FigureColumns` among the view's direct children by the object name "vrmxFigureColumns". If it finds one, it goes through it. If not, it falls back to `setColumnWidth`. The only place that creates a `FigureColumns` is `DocumentDialog`, with `new vrmx::ui::FigureColumns(m_table, 1)`. So whether a grid widens its figure columns depends on who built the table. The name lookup and the static `of()` exist only to bridge that gap.

The simpler way is for the grid to own its `FigureColumns`. The constructor creates it over the table with the grid's names column. `setColWidth` calls `m_figures->setDesignedWidth` directly. That makes the object name, `FigureColumns::of` and the free `setDesignedWidth` pointless, so I drop them, and I drop the explicit creation in `DocumentDialog` so the table doesn't end up with two. Keeping the lookup and also creating it in the grid would only leave two paths to the same thing.

Lifetime is the real edge case. `FigureColumns` is a child of the view, so deleting the table deletes it. The grid's destructor must not delete it a second time then, so the grid has to hold it in a way that notices the view taking it down. The header comment should say it goes with the view at the latest. In the other order, the grid goes first and deletes the helper while the table lives on. Further cell edits must then not reach a dead object. Deleting a `QObject` drops its connections and event filters, but the lambdas guarded by `alive()` deserve a second look.

Separately, `showFigureWhole` and its `WholeFigure` filter belong with the other figure code rather than with elided text. I move them into this file, where the `QLineEdit` include and the forward declaration are needed. `WholeFigure::fit` needs `editRoom`, so `editRoom` leaves the anonymous namespace and is declared in the elided-text header. Includes in the files that call `showFigureWhole` switch to, or add, the figure header. The fitting logic itself stays as it is: tenth-of-a-point steps down to a floor of 4, and the box's own font is retaken on a `FontChange` from outside.

The test should pin down both orders of destruction. It builds a `QTableWidget` and a grid, sets widths of 600 twips and a long figure, and checks that the column grows past 600/15 pixels. Then it either deletes the table before the grid, or resets the grid, edits a cell and deletes the table. The existing window test should activate its layout in the constructor. That way the table has its size before the grid fits columns, as it does in a document window.